The filter wrapper's stream source does not match the project's formatting style. Short one-statement functions are spread over three lines. Access specifiers are indented by two spaces. A loop header is wrapped although it fits within the line limit. The file should be reformatted to the shared style, with no change in behavior, so that it agrees with the neighbouring stream and config code and later diffs stay small.

This file parses and writes the "Filter." properties of the wrapper component. Its layout drifts from the configured formatter style that the sibling files are being brought to in the same pass. Malformed() is a single throw of EReadError(SReadError) spread over three lines, where the style allows short functions on one line. TPropertyWriter's public and private labels are indented two spaces instead of sitting flush with the class keyword. In ReadComponent, the for loop that reads short-string property names until an empty one is split across two lines, although the joined header fits the column limit. I'll reformat just these spots.

Nothing semantic moves. The signature check, skipping the component name, the property loop feeding ReadProperty, and the trailing zero-byte check for child components stay exactly as they are. I won't touch logic, names or comments while I'm here, so the change stays reviewable as whitespace only. The other files in the pass get the same treatment: single-line accessor helpers, compact case labels, include order, and rewrapped long string concatenations. No new test is needed. The existing round-trip tests for reading and writing the wrapper stream should still pass unchanged, and a formatter check should report this file as clean afterwards.